Several test files each carry their own private copy of the same helper, which turns a ModelStore into the text of its project file and expects ProjectFileText to succeed. The copies are identical apart from their names (Text in one file, FileText in the others). I want a single shared version in the test support code that every test uses. That way the behaviour can't drift between files, and new tests don't paste the helper again.

Today this page-check test file defines a local Text(const ModelStore&). It calls ProjectFileText(model, text), wraps the call in EXPECT_FALSE because a false return means no failure, and returns the string. The drawing tests, the drawing-mode tests and the ProjectCommandsTest header each do the same under the name FileText, and the header's copy is marked inline. The page-check file and the two drawing test files include model/ProjectFile.h only for that helper. My plan is to put one FileText in the stavelorn::testing support alongside ModelFromText and ExampleText in support/SampleModels, since every one of these files already includes that header. I'll remove the local copies. Here I'll call testing::FileText directly, which matches how the file already spells testing::ModelFromText. The other files will bring the name in with a using-declaration, so their many existing FileText calls stay as they are.

A few things need care. Renaming Text means both call sites, in AModelTheChecksRefuseIsNamed and TheKeptSettingAndTheOfferOncePerProject, have to switch to the new name. Once the local helpers are gone, the ProjectFile.h includes in those three files become unused and can be dropped. The ProjectCommandsTest header should probably be checked for any other use of ProjectFileText before its include is touched. The shared helper must keep the EXPECT_FALSE check so that a model the file writer refuses still fails the test. The existing tests should pass unchanged, since the helper's behaviour doesn't change.